The x86 filter today covers more of an executable than its code. In the piece reader, a whole piece of an executable is filtered when it holds enough near calls. Headers, symbol tables, strings and data that share a piece with code get filtered too, and those bytes pack worse filtered. I want the filter limited to the code that the file's own ELF or PE headers name, and applied the same way whether the file is read in pieces or filtered whole. Files whose headers are cut off or name no code should still work as they do now.

Right now the x86 decision is coarse. PieceReader looks at the first piece to set executable_ with IsX86Executable. After that, for every piece, it sets filtered only when NearCalls(data, size) * kCodeCallSpacing >= size. So the unit of choice is a piece. A piece that straddles the end of the text segment gets filtered end to end, and a code piece that happens to be light on calls is missed. FilterCandidates probably has the same problem, since its x86 plan is built over the data with no notion of where code starts or ends.

Executables already say where their code is. ELF has program headers with PT_LOAD entries and PF_X flags. PE has a section table whose characteristics carry the code flag (0x20) and the execute flag (0x20000000). I want a helper that reads these from the first bytes of the file and returns a single span from the lowest offset of any executable part to the highest end. For ELF the span covers every executable load segment. For PE it covers every section with either flag set. Segments of other types are ignored even if they carry the execute bit. A span rather than a list keeps the plan simple, and the gap between two code parts is usually small. The helper must refuse when the program header table or section table runs past the bytes it was given, and when no part is executable. In both cases the reader falls back to the near-call heuristic, so nothing gets worse for odd files.

I considered keeping the heuristic and just making it finer-grained by splitting pieces. That would still guess, and it would still mislabel data that happens to look like calls. The headers are authoritative and cost almost nothing to read, since they are in the first piece anyway.

Pieces complicate the range. The code span can cross many pieces, so each piece filters only the intersection of [codeBegin_, codeEnd_) with [offset_, offset_ + size). It must also filter with the piece's file offset passed in, so that relative call targets convert exactly as if the whole file were filtered at once. That means X86Plan gains a file offset and a start and end within the buffer. The bytes before the start must pass through untouched. The filtered blocks must stay inside the range, including when the start is not aligned to anything in particular. The reader gains codeKnown_, codeBegin_ and codeEnd_, and it only uses the heuristic branch when codeKnown_ is false. The shell test generator also needs a real program header table, with a code segment from 1 MiB to 6 MiB, so that a large file exercises a code range crossing several pieces.

The tests should pin down several things. For FilterCandidates on the sample executable, the x86 plan is still chosen and still confident. Its blocks lie within the header-derived range, that range is smaller than the file, and the plan's data before the range equals the input. For the range helper, hand-built headers should cover these cases: ELF64 with code between two data segments; ELF32 with two code segments and a non-load segment carrying the execute flag, whose span must run from the first code segment's start to the second one's end; ELF64 with no executable segment; PE with a code-flagged section and an execute-only section; and PE with data only. Both truncations should also fail: an ELF cut partway through its program headers and a PE cut before its section table.

Finally, the round-trip test that checks each plan decodes exactly and packs smaller should gain a ranged jump plan with an odd start, 4099, and an end well short of the file. That confirms the partial filter still inverts cleanly.